While the program is idle and polling for F1, pressing Ctrl-D or closing the terminal does nothing. Both should end the program the same way they already do when it is waiting at a question. That keeps end of input consistent, so the user can always quit.

Right now terminalF1 reads stdin in non-canonical mode whenever poll reports bytes, and it stops on any non-positive read. When the terminal hangs up, read returns 0 and the loop just breaks, so idle polling quietly carries on. Because line mode is off, the end-of-file key does not produce a zero-length read. It arrives as an ordinary byte, which goes to feedByte and is lost. At a question, end of input already raises EndOfInput, probably from the console header, so here I want to throw the same thing. Reusing it keeps the handling in one place for callers.

I split the read result in two: count == 0 throws, and a negative count still just breaks. For each byte I compare it against savedTerminal.c_cc[VEOF] rather than hard-coding 0x04, because the user may have remapped the key. I skip the comparison when VEOF is _POSIX_VDISABLE. A test on a pty should open the console, poll once, type 0x04 and check that the next pollF1 throws EndOfInput.